The polling helper that answers a modal dialog as soon as it opens is defined privately inside one test file. Another frame test, blocks_test, now has to answer Replace Texture Everywhere's dialog the same way. The helper should be shared, not copied, so both tests drive modal dialogs as a user would.

This test file has a local template, WhenDialogOpens. It starts a QTimer owned by qApp that checks every 20 ms whether QApplication::activeModalWidget() is a visible widget of type T. When one appears, it stops and deletes the timer, sets *seen, and runs the callback. It is needed because a modal exec() blocks the test until the dialog closes. blocks_test now needs the same behaviour for Replace Texture Everywhere. I could copy the template there, but then two versions would drift apart.

So I am moving the template into the shared frame input helpers header as an inline template. That header gains the QTimer and functional includes, and its comment will list answering modal dialogs. The copy here is deleted. This file then has to reach the template through that header. It probably includes the header already, but I still need to confirm that. The behaviour does not change, so this file's existing dialog tests should pass as they do now and build with the shared definition.